The virtual drives cannot carry out the jobs a transfer program sends to the drive code it has uploaded and started. Every job gets a timeout or a padded empty reply, so raw track reads, track writes, memory reads and writes, and speed measurement can't be exercised against the simulator. The virtual drive code should perform these jobs the way real drive code would, with realistic timing and data. A job that the started code does not know should get no reply at all, as on real hardware.

Right now OnJob never does any work. It picks a reply area, which is page-count-based only for kJobReadPages. With no code device it answers with kIecTimeoutIn and no drive. With a missing drive it answers kIecDeviceNotPresent. Otherwise it answers kIecTimeoutIn with empty data. The caller then pads the reply to what the program waits for. That padding is exactly what the existing adapter test checks, and it is wrong for real transfer programs.

The plan is to hand the packet to a job runner in drive_jobs, RunDriveJob. I pass it the drive, the packet, the pages the adapter has loaded (the first bufferPages_ * 256 bytes of buffer_) and timing_. It returns an optional JobAnswer carrying data and an area, which I send back with kIecOk. The reply area now comes from JobReplyArea instead of the inline kJobReadPages check, so job kinds can share that rule. The no-code-device and missing-drive answers keep their statuses. When the runner declines, for example because the code is unknown or the sub-function doesn't match, OnJob returns std::nullopt so nothing is sent. For that reason the return type in the header changes to std::optional<AdapterReply>, and the dispatcher that calls OnJob probably needs to handle the empty case. I also call drive->TakeWorkUs() on that path, so no pending work time stays on the drive when nothing is answered.

For tests, the old adapter test should now expect an empty raw reply for code that isn't the virtual bus's own. New tests should pin down the raw track read: the start position follows disk rotation, about a quarter track per quarter turn. They should also check the per-zone byte rate, plus 1571 second-side and beyond-35 track numbering and what writes leave on disk.